A footer total that is wider than its cell is silently clipped in the grid's footer strip. Nothing shows that text is missing, and there is no way to read the rest of it. A cut-off text should say visibly that it is cut, and hovering over the footer cell should show the whole text.

Today GridFooter::paintEvent clips each footer text to its padded cell rect and draws it. The comment says this is on purpose, so the start stays readable. But a long total such as "合计:100000条" just loses its tail with no hint. The footer strip is its own widget, not a header or an item view, so it gets no tooltip for free. The fix has two parts. Paint the text with fontMetrics().elidedText and ElideRight at the inner width, so the ellipsis shows the cut. Then handle QEvent::ToolTip in an event() override that shows grid_->footerText for the column under the cursor, or hides the tooltip when there is none.

To find the column I add columnAt(x). It uses the view's horizontal header logicalIndexAt and rejects anything that is out of range, past columnCount, or in a hidden section. The header maps viewport x the same way the footer paints, so scrolling should line up. The header declaration gains event() and columnAt. The test sends a QHelpEvent at a point inside column 0 of the footer and checks that QToolTip::text() is the full string. It then hides the tooltip so later tests are not affected.